When I change project data, for example by adding a device, and then undo it from the Edit menu, the window does not always treat the project as changed. An undo or redo alters the project in the same way an edit does, so the window should be marked modified. Otherwise closing or switching projects can drop unsaved work without a prompt. Undo should also work while a screen is open. Opening another project should leave nothing to undo or redo from the previous one.

ProjectController::followDocument already listens to the document's undo stack. On indexChanged it makes that stack the active one in the group, which probably feeds the Edit menu's undo and redo actions. That connection does not touch the window's modified flag, so an undo of a project change leaves the window looking clean. My fix is to connect indexChanged a second time, to a lambda that calls m_window->setModified(true). I use indexChanged instead of marking at each edit site because it fires for a new command, an undo and a redo alike. The catch is teardown. When a ProjectDocument is destroyed, clearing its stack could emit indexChanged and mark the incoming project as modified. To prevent that, the ProjectDocument destructor blocks the stack's signals before anything else is deleted.

The test creates a project with a screen open. It records ProjectFile::projectBytes(), adds a device through ProjectDocument::current()->setDevices, and clears the modified flag. It then checks that the undo action is enabled and reads "撤销 添加设备". After triggering undo, it checks that the bytes match the snapshot, that the window is modified, and that redo is enabled. Finally it clears the flag, reopens the file under ModalScript, and checks that undo and redo are both disabled, so the history does not carry over to the new project.